The two message calls at the end of tellFit are wrapped differently from what the project's formatter produces now. As a result, running the formatter leaves unrelated churn in later changes. Bring this code in line with the formatter output so the formatting check passes cleanly. Behaviour must not change.

In tellFit, the note built for a binary file smaller than the chip splits its string concatenation at different points than the formatter would with the current column limit. The warning about bytes left out puts each of the four aggregate fields on its own line, but that braced initializer fits on a single continuation line after messages.show(. Both spots are pure layout. The formatter's settings probably changed, or this code was written by hand, so it now disagrees with the tool.

I'll reflow both calls the way the formatter wants. The note's concatenation gets packed onto two lines. The warning's initializer list gets pulled onto one line after a break following the opening parenthesis. I won't touch the strings, the operators or the condition on leftOut, so the message text stays identical. Other files may need the same reflow. No new test is needed beyond the existing message checks and a clean formatter run.